When a recorded session is played back in the window, nothing on screen says it is a replay. A viewer cannot tell it from live play, and the keys that steer playback (Escape stops, F held runs faster, P pauses) are not explained anywhere. When the file runs out, the last frame just stays up with no word on how the playback ended, and whether it matched the recording is printed only to the console. Playback should say on screen that it is a replay and how to steer it, show when it is running fast, and at the end say how it ended and whether it matched the recording.

Right now Watch feeds recorded spans into the simulation and presents frames like live play does. It reads F to choose four steps or one per tick and tracks pause with P. At the end it prints the frame count, end reason and high score, then calls CompareWithRecording and prints any difference. None of this reaches the window. The host only knows how to draw plain frames and the pause notice, so the window cannot say what the playback is doing.

I want the host to hold a watch note and put a band over every frame it presents while the note is set. Watch then describes its state and never draws anything itself. I create the note before the loop and hand it to ShowWatching. Each tick I set note.Fast from the F key and hand it over again, and the step count comes from the same flag. At the end, EndNote takes the place of the bare comparison string. It gives me AsRecorded and Difference, so the console line stays as it is and the same facts reach the screen. After the last tick nothing else calls Present, so I present the back buffer once with the end note or it would never show. On exit I clear the note so a later live game does not carry the band. The host's Pause has to lay the pause notice over the banded picture so the band survives a pause. Both paths share one lazily made large font, which I move into a LargeText helper.

One edge case is that during a pause the loop continues before the F check, so Fast keeps the value it had when paused. Tests should check that the band is drawn only while a note is set, that Fast follows F, that the end note reports a mismatch only when the comparison finds one, and that clearing the note restores plain frames.